When LFRQ is written while the LFO runs the noise waveform, it is unclear whether the noise load that follows uses the old tick count or the restarted one. Nothing in opm_derive checks this against the recordings, so the model's choice is untested. I want a step, run as `opm_derive lfrqload` and included in `all`, that tallies both forms over every LFRQ write made under the noise waveform. The `resetvib` check should also count one unexplained LFRQ 00 reset under the noise waveform as open. That reset has no single vibrato value that fits it, so it should not be reported as a model failure.

I want opm_derive to answer whether the noise load after an LFRQ write follows the old count or the new one. Today it has a step for the noise load held by the test register, release_load, but nothing for LFRQ writes. release_load feeds forms_tally a flag member of opm_t, a sample window, a selector for the write samples of the scripts, and a chip-state filter. I take it forms_tally runs the model with the flag set each way and tallies which form each deciding event supports, though I should check that before relying on it. The chip now carries noise_load_restart, which OPM_Reset sets to 1. So the new measurement fits the same mould.

The new step, lfrq_load, passes &opm_t::noise_load_restart with a 64-sample window. That window covers the write's arrival, the tick it restarts, and the vibrato loads after it. It picks every write to register 0x18 with a predicate that accepts any value and keeps only events where lfo_wave is 3, the noise waveform. Writes under other waveforms have no noise load to decide anything, so leaving them in would only add noise to the tally. I register it in the steps table as "lfrqload" and add it to the usage comment at the top so `all` runs it too.

The second part concerns reset_vibrato. It decodes the recorded vibrato load by load and marks a deciding reset as open only when it is not a release and falls at grid samples 5 to 7, where the depth reader is going through PMD. With the restart form in the model, the reset at 42020 misfits. It is the one under the noise waveform at LFRQ 00, at grid 4, cycle 24. The model's 0 at the next load is wrong there, and no single value held over that load fits the loads that follow, so neither form explains it.

I could widen the open rule to grid 4, or to every reset under noise at LFRQ 00. Either would turn other deciding writes into open ones and weaken the check. I would rather name the one sample as kOpenReset and leave every other deciding write held to the model. The condition becomes "grid 5 to 7 or s equals kOpenReset", still applying only to resets that are not releases. The summary line also has to change. Its old text said every open write was written while the depth reader goes through PMD, which would no longer be true, so it now names that case and prints kOpenReset as a long with %ld.

There are some edge cases. An LFRQ write that lands after the tick it meets (the late cycle) should leave that tick to the old count. The model's restart condition handles this through lfo_freq_wait and lfrq_late_cycle, and resetvib's list is what catches errors there. So after the change, resetvib must still report nothing at samples such as 17776–17816 and 19608. LFRQ 00 with no load in the window is another case the tally has to cope with, not treat as an error.

To verify, `opm_derive lfrqload` should report that the restart form fits every deciding write and the old-count form does not. `opm_derive resetvib` should pass with an empty report, with 42020 counted among the open writes and no other reset listed. `opm_derive all` should still run every earlier step unchanged.